A horizontal cut taken at the horizon over lossy ground can be a deep null as a whole. There the direct and reflected waves cancel, and every value is around 1e-30 of the pattern's maximum. The front-to-back and front-to-rear figures for that cut still come out as numbers drawn from rounding noise. Such a cut should report no figure (0). A cut above the horizon should keep its figures.

Today the row builder reads the Poynting summary (Pmax, Pav, PhiMax, ThetaMax) and picks the cut. The horizontal cut is taken at the grid row nearest ThetaMax, and the vertical cut at the column nearest PhiMax. It then calls FrontToBack with the full Ephi_/Etheta_ arrays and the index of that cut. FrontToBack therefore judges nulls only against values inside the cut. If the whole cut is tiny compared with the real pattern, it cannot tell, and it forms a ratio of noise against noise. Pmax is not a safe reference either, because it can come from the same null cut. In the over-ground case the cut's maximum lies far below the mean over the sphere.

I will compute a pattern-wide reference from the larger of Pmax and Pav. Pav is the mean over the sphere, so the true maximum is at least that large. I convert this power density to |E|² by multiplying by Z0 = sqrt(μ/ε), built from FieldMagr/FieldDielr and MU0/EPS0. I pass it to FrontToBack as an extra argument for both cuts. FrontToBack itself then has to treat a cut whose values are all negligible against that reference as null and return zero ratios. The exact threshold there is a decision for that function, and any other callers of it probably need the new argument too. A test should run the same deck with the cut at the horizon (90) and above it (60). At the horizon it should assert Pmax < 1e-20·Pav and FRH/FBH equal to "0". Above the horizon it should assert positive FRH/FBH.